The "parvex.loadpreset" command is registered with its arguments, button and item popups, but running or querying it only answers "not implemented". Users need to work with input presets on a material item. They should be able to load a presets file and have its first preset applied, save the item's non-default input values as a new presets file, and later apply any preset that was loaded. The choice should come from the command's integer argument and from a popup that lists these actions. Until this works, there is no way to reuse a set of input values across items or sessions.

Today `parse()` resolves the material item from argument 0, takes its identity, and fills `mItem` and `mParvexName`. `cmd_Execute` then calls `reportNotBuilt`. The header describes this as placeholder work. Nothing keeps presets anywhere, and the popup has nothing to list.

I'll let the integer argument carry the choice: 0 loads, 1 saves, and 2 + n applies preset n. That way one argument drives both the command and a list popup whose entries are "Load presets...", "Save presets..." and then each preset's label. Loaded presets have to outlive a single execution so that a later run can apply preset n. I'll keep them in a static map from item key to a small record, which also stores the latest argument, probably so the query can report the current choice. The record is not stored in the scene, so the presets last only while the library is loaded. I'm accepting that limit rather than inventing a scene channel format now. I'm choosing `std::map` on purpose: its entries never move, so both `mSelection` and the popup can hold plain pointers into it. For the key, `parse()` uses the item identity, replaced by the "pvxName" channel string when that channel can be read.

Several edge cases need handling. A cancelled file dialog does nothing. A file that cannot be read, or that holds no readable preset, fails with a reason and leaves the existing list untouched, so `loadPresets` must fill a new list before replacing the old one. Saving with no non-default values, or with no graph found, writes nothing. Saving goes through a temporary file that is renamed over the target, so a failed write leaves any existing file as it was. A cancelled save returns true. An out-of-range preset index, or a missing graph, is ignored quietly. Failures set ZTRC_FAILED and are also logged.

Applying a preset must keep other inputs and then sync the tweaks and refresh the item, the same way the combo box input now does. Tests should check that loading applies the first preset and fills the registry entry, that applying 2 + n uses preset n and ignores out-of-range values, and that a bad file leaves the list unchanged. They should also check that saving writes one preset holding only non-default values and that a failed save leaves the old file intact.